The launcher's main window has no title bar. The taskbar and the Alt+Tab switcher name it after the form's caption, not after the application, and show only a generic icon. A main window with no title bar should be listed under the application's title, and it should follow that title if it changes. The application also needs a way to give all its windows an icon in several sizes. The launcher should use it, so users can recognise Pellisto in the taskbar and the window switcher.

Today `TForm` gives its backend window the form's `Caption()`, both in `EnsureWindow` and in `CaptionChanged`. Nothing else ever sets the window's name. For an undecorated (`bsNone`) main form the caption is never visible, yet it is what the desktop lists. `TApplication::Initialize` only passes the title to the backend, and there is no notion of an application icon anywhere.

I'll compute the name in one place, a `WindowName()` on the form. It returns `Application->Title()` when the form is the application's main form with `borderStyle_ == bsNone`, and `Caption()` otherwise. It must tolerate a null `Application`. The name depends on four things: caption, border style, main-form status and title. Those can all change after `EnsureWindow` has already named the window, so `Show()` has to set the name again alongside `SetDecorated`. `TApplication::SetTitle` also has to refresh the main form, if there is one.

The launcher sets the title before `CreateForm`, so `mainForm_` is still null at that point. The later `Show` is what makes the name right. I'd rather keep the decision in the form than have the X11 backend guess from the decoration flag.

The icon belongs to the application. It is stored on `TApplication` in `_NET_WM_ICON` layout, and the backend gets a new `SetApplicationIcon`. The X11 backend keeps the icon, writes it to the owner window and every existing window, and writes it on each newly created window. An empty icon writes nothing. `Initialize` resends the icon if one was set earlier. The headless backend just records it, so unit tests can inspect it.

The end-to-end test should pin down that the launcher window's `WM_NAME` and `_NET_WM_NAME` are both "Pellisto", and that `_NET_WM_ICON` contains 16×16, 32×32 and 48×48 images.